Every preference read currently goes back to the INI file on disk. Each lookup reads the whole file, copies it into a fresh temporary folder and has QSettings parse it again. That is wasteful when the store is asked for many keys in a row. Only this process writes the file, so I want reads to come from memory after the first one. The store's own writes still have to reach the file and be visible to the very next read. A file that cannot be read should still read as empty, so every key falls back to its default.

Today `IniSettingsBackend::Read` calls `FileContent` on every call. If that fails or returns nothing, it returns nullopt. Otherwise it builds a `PrivateCopy`, meaning a fresh temporary folder with the content written into it, and opens a `QSettings` on that copy to fetch one value. It flattens a QStringList value into "a, b" text. `Write` also reads the file and makes a private copy. It sets the value, checks that the copy is usable and that the status is fine, reads the updated bytes back and saves them with `SaveFileAtomically`. The private copy exists because QSettings caches by file name and trusts size and time, and a rename inside the same millisecond would fool it. So every single read pays for a file read, a temp folder, a write and an INI parse.

The fix is to keep every value in memory as a hash keyed by "section/key", filled on the first read. I put the list-flattening into a small helper, `ValuesOf`, that walks `allKeys()` on a QSettings. Read and Write then produce the same text for the same INI content. An optional `values_` member marks whether the file has been loaded yet. If the file cannot be read at all, I treat it as empty and still fill in an empty map. That way a failed read becomes "all defaults" instead of retrying on every call. It also keeps the old behaviour, where a missing or empty file gave nullopt.

After a write, I could simply clear the cache and re-read the file. That would mean one more temp copy and parse on every write. The QSettings in `Write` already holds the full updated state. So I collect `ValuesOf(settings)` inside the scope, after the status check, and adopt it as `values_` only if `SaveFileAtomically` reports that it saved. A failed save leaves the cache as it was, which still matches the file. `Write` keeps re-reading the file from disk before changing it, so a key written by hand elsewhere is not lost from the file. The cache then picks that key up too. The comment on `PrivateCopy` should now say that copies are made at the first read and at each write, never for the reads in between.

`Read` is const but now changes state, so `values_` and a new `std::mutex` have to be mutable members in the header. Both `Read` and `Write` take the lock, so concurrent callers cannot see a half-filled map or race on the assignment. The header needs a `Values` alias for the hash, plus the `<mutex>` and `<optional>` includes if they are not already there.

A test should open a store on a file that an earlier store wrote, and read once so the file is loaded. Then it should replace the file behind the store's back and check that reads still return the cached values. A key that appears only in the new file should still read as its default. After deleting the file, reads should still come from memory. Then two writes in a row should each be visible immediately. Finally a freshly opened backend should see the last written value, which proves the write reached the disk.